Screens and dialogs open at fixed sizes. On a 1280x800 desk some of them cut off grid columns or button captions, and none of them remembers where the user moved or resized it. Every screen should open whole and should reopen where it was left. A saved place that no longer fits should not be used.

Right now the main window calls resize(1024, 700) in its constructor. Each screen opened through openScreen is shown and then adjustSize() is called on its subwindow, so it shrinks to its size hint every time and any size the user chose is lost. Dialogs do the same thing with their own hard-coded resize calls. I want one shared helper that stores geometry under a key and restores it: objectName() for top-level windows and the screen name for MDI subwindows. It takes a fallback size, and the main window gets a variant that also remembers being maximised. The helper has to be registered after the subwindow exists. It replaces the adjustSize() call, because that call would throw away the restored size.

Some edge cases need care. A saved rectangle that no longer fits the available screen, or the MDI area for subwindows, has to be ignored rather than taken. Maximising reaches the window asynchronously. fitScreen now grows the screen and returns the room it added, and shrinkScreen gives that room back, so the search panel does not leave the stored size permanently inflated. The tests should check three things on a 1280x800 desk: every screen opens whole, each one reopens where it was left, and a place that no longer fits is not used.